Private members in the host app carry a trailing underscore (mutex_, host_, state_, shared_ and so on). The structs nearby, such as State and Shared, use plain names. Drop the suffix everywhere so naming is consistent, with no change in behaviour.

StopRelay keeps the first signal it sees and a Host pointer, both under a mutex. attach posts a stop straight away if a signal came before the host. Renaming its members is mostly mechanical, but two names collide. signal_ cannot become signal because signal() is the accessor, so I call it firstSignal. host clashes with attach's parameter, so the assignment needs this->host = host. The later checks in attach then read the parameter, which holds the same value, so the logic is unchanged. LineReader has the same problems. failed_ would clash with failed(), so it becomes readFailed. The local HANDLE thread in the destructor would hide the thread member, so I rename it to reading.

The header declarations, the Windows and POSIX sources, SessionSignals and the test helper SmallFileSystem all have to be renamed together. Behaviour should not change. The existing tests are enough, in particular the one where a signal arrives before attach and a stop is still posted.